When the player is installed system-wide as a package, registering a file type or URL scheme still writes the user's own desktop entry and MIME package. These shadow the installed ones. When the package already handles the type for this same program, registration should rely on the package and not write per-user copies.

Today RegisterFileType always writes a per-user MIME package and adds the type to the user's desktop entry. RegisterURLProtocol always adds the scheme to the user's entry. Both ignore anything a package put under /usr/share or another $XDG_DATA_DIRS folder. The user's files take precedence over those, so a stale per-user copy can hide the packaged one. I'll declare three helpers in this header. SystemDataFolders reads $XDG_DATA_DIRS, defaulting to /usr/local/share:/usr/share, and keeps only absolute folders. SystemEntryHandles checks the first system entry found, as the desktop does. SystemMimeTypeDefined looks for the type's definition in system MIME packages.

Matching the program needs care. Exec may name it bare, to be found through $PATH, or give a quoted path. So I compare it to exePath as the same file, not as strings. ParseDesktopEntry therefore also has to return the program. A file type may defer only when both the entry and the definition exist, and then it removes our earlier files. A scheme needs only the entry. A test should cover these cases: a bare name, a quoted path, another program's entry, no entry, and an entry without a definition.